Log commands fail with "unknown path" whenever the host that builds the command context does not provide an application-data folder. Many callers, such as tools, tests and embedded uses, never set it. They have to wire the folder in by hand even though the application already knows its own data directory from its settings. When no override is given, the commands should use that settings-derived folder. An explicit override should still win. Separately, the readers for optional arguments (text, id, count, flag) repeat the same boilerplate. They should be consolidated, and their error messages must not change.

Right now `Env::app_data_dir` checks whether `ctx.app_data_dir` is set. If it is empty, it returns `fail("unknown path")` straight away. Otherwise it calls the function and reports the same "unknown path" error if that call yields nothing. So a `Context` built without that function makes every log command that needs the folder fail, even though the application has a well-defined data directory in its settings. The comment on the `Context` field only says it is the application-data folder of the log commands, with no mention of a default.

The fix is a fallback rather than a hard requirement. I'll include the settings header and, when `ctx.app_data_dir` is empty, call `settings::app_data_dir()` instead. Because the two are joined in a ternary, the settings function probably returns the same `Result<std::filesystem::path>` shape as the context callback. I need to confirm that, or the expression won't compile. The failure path stays as it is: if either source yields no value, the result is still `fail("unknown path")`. An explicitly supplied callback keeps priority, so existing hosts that pass their own folder, including tests pointing at temp directories, are unaffected. I'll update the field comment in `Context` to say that an empty function means the settings default is used.

While I'm in this file, the four `opt_*` readers all repeat the same steps. Each looks up the key through `optional`, returns an empty optional when the value is null or absent, runs a converter, and wraps converter errors with `error(key, ...)`. Only `opt_count` differs, because it inlines its u32 validation. I'll pull the shared steps into a member template `optional_of<T>(key, read)`, declared next to `required` and `optional` in `Args`. It is defined in the .cpp, but every instantiation happens in the same translation unit, so it won't need to move into the header. The existing converters `as_string`, `as_u64` and `as_bool` plug straight in. For the count case I'll write a file-local `as_u32` that returns bare messages, and let `optional_of` add the key prefix, just as the inline version did with `error(key, ...)`.

The u32 logic has to keep its exact messages. A non-integer gives "invalid type: {describe}, expected u32". A negative integer gives "invalid value: integer `{n}`, expected u32", with n read as int64. An unsigned value greater than `std::numeric_limits<std::uint32_t>::max()` gives the same "invalid value" text with the uint64 value. The maximum itself is accepted. I'm rewriting it as early returns instead of nested ifs, so I need to check that every branch still maps to the same message. A float like 1.5 is not an integer and should get the type error, as before.

One subtlety is the move. `optional_of` does `std::move(*r)` for every type. That is what `opt_text` did, and for the id, count and flag readers it is just a copy of a scalar, so it's harmless.

Tests should pin down the fallback. A `Context` with an empty `app_data_dir` should resolve to the settings directory, a provided callback should still override it, and a callback that returns failure should still give "unknown path". For the argument readers, I want tests for absent and null keys returning an empty optional, and for key-prefixed errors on wrong types. For `opt_count`, the tests should cover the max u32 being accepted, max+1 being rejected, a negative value, and a string, each checked against the exact message.